Several road tests drive the program end to end against the local lab simulator: the calendar road, the gadget road, the archive road and the plain print road. Each carries its own copy of the same harness. It starts the simulator and points the program at it, installs the modal handler, logs in, picks the pick-up city, gets through the review and sending windows, adds a folder of photos, and cleans up afterwards. These copies have already drifted apart. The tests should share one harness, so that only the choices each test actually makes live in the test itself.

Today the calendar road test sets everything up itself in SetUp. It builds a labsim::Config with the demo data directory and a temporary store, starts the server and asserts the port is positive. It puts ZENKAVO_LAB_SERVER in the environment, installs the modal handler, and neutralises the login restart and app-terminate handlers. Then it creates the globals, shows A, waits for the first activation to finish and shortens the send thread's retry pauses. TearDown undoes all of this. Its answer() records every shown form, types "demo"/"demo" into FLogin, chooses Łódź in FOdbior, presses Dalej in FDoWyslania, leaves FLeci alone, answers FStan with DodajBtn and cancels anything else. Only FWersja, FWymus, FKal and FZachowac are specific to calendars. The gadget, archive and print road tests carry near-identical copies. The archive test differs a little: it starts the program itself, twice, and also silences the message sink and URL opener.

The need is to stop maintaining the same harness in several files. I'll put a road::LabRoadFixture next to the road tests. It owns the server, the temporary home, store and photos directory, the shown list, the wrapped whenWaiting, and a start() that brings the program up. Its virtual answer() handles the shared windows. A test overrides answer() for its own forms and falls back to LabRoadFixture::answer for everything else. The pick-up city becomes a member, pickUpCity, because the gadget road wants Kraków while the calendar road keeps the default. I'm assuming the default stays Łódź, matching the current behaviour; I need to confirm that when I write the fixture. The Wish struct from the archive and print roads moves into the road namespace as well.

Another option is to keep SetUp in each test and only share free helper functions. That would still leave the modal handler wiring and the FLogin/FOdbior handling duplicated, so it doesn't remove the drift. A base fixture with a virtual answer() fits better. Every test already routes all modal forms through a single member function.

The ordering matters. The calendar template and the photo must be written before the program starts, because the first activation and the folder scan read them. So SetUp calls LabRoadFixture::SetUp first and returns early via ASSERT_FALSE(HasFatalFailure()) if the server failed. Then it writes its files, then calls start(). Splitting start() out of the base SetUp is also what lets the archive road start the program twice. The base TearDown has to cope with a test where start() was never reached. I'll check that destroying globals is harmless in that case. The base answer() must keep recording shown forms, since tests assert on that list.

The test body's folder selection has the same shape in every test: set Kata to the photos path, wait until adding is done, the scan thread is gone and the list count matches, then press DodajAll. That becomes addPhotosFolder(n), with the expected count passed in. It is called under ASSERT_NO_FATAL_FAILURE so that a timeout inside the helper stops the test.

For verification, the calendar road should still finish with the page reaching the lab as a matt 20x30 KALEND order, and show the same sequence of windows. The gadget road should now go through Kraków. The archive road should still pass with two starts.